The entry editors for the Klassen and Segler tabs are tied to the Qt window layer. Building them pulls in the Qt look-up dialogs, needs a parent QWidget, and also hands out pages and workspace tab rules. Because of that, the batch tool and the tests cannot build the editors without dragging in widget code. The editors should hold only the two tabs and the rules they share, with any look-up windows supplied by the caller. The window program keeps its pages and tab wiring on its own side.

Right now EntryEditors sits in entry::ui. It owns a QtLookupDialogs, built from an optional QWidget* window, and keeps a DataModule reference for later. It also offers createKlassenPage, createSeglerPage and a static tabRules that wraps a presenter for the workspace. That puts widget construction and workspace wiring inside what should be plain presenter logic. So anything that only wants to drive the Klassen and Segler tabs, such as the batch tool or a test, still has to link Qt widgets.

I plan to move the class into the entry namespace. Its includes become local to the entry directory. The constructor takes a LookupDialogs* that defaults to null, forward-declared instead of owned, so the caller owns the windows and must keep them alive longer than the editors. The QtLookupDialogs member, the m_dm reference and the page and tabRules factories all go. Members keep the order classRules, entryRules, klassen, segler, because the tabs are built on the rules. Dropping the tabRules factory also drops the <memory> include.

Other parts need to follow. The window program will have to create its pages and tab rules itself, which matches how DruckenTab is losing createTabRules. The helpers and the multi-class presenter are moving into workspace, so every caller of entry::ui::EntryEditors or the old factories needs a look. With a null dialogs pointer, the tabs' look-up paths must cope without a window; I still need to check how KlassenTab and SeglerTab handle that. A test should build EntryEditors with no dialogs. It should then check that reloading classes in the Klassen tab still updates the Segler tab.